A library binding can be opened through either of two things: the system's library layer or the module cache, which counts its users. Every open, symbol lookup and close has to check which one it holds. The effect plug-in also has to work out again at unload time which of the two to close through. The cache should simply be one more library layer, so that there is one path and a library is always closed through whatever opened it.

Today `LibraryBinding` has two constructors and keeps two pointers, `libraries_` and `cache_`. `Open`, `Symbol` and `Close` each branch on `cache_`, calling `Load`/`GetProc`/`Release` on the cache or `Open`/`Symbol`/`Close` on the library layer. The cause is that `CModuleCache` has its own verb set instead of being an `IDynamicLibraries`. I will make the cache serve that interface: its `Load` becomes `Open` and takes the search directories, and `GetProc` goes away. Its release probably becomes the interface's `Close`, but that still needs a look. The binding then keeps a single `IDynamicLibraries&`, is built inline and needs no forward declaration of the cache. I prefer this to a template or a tagged pointer because it removes the branching rather than moving it.

The effect plug-in shows why this matters. Its record stores a `CModuleCache* cache`. For an export library it sets `exportInfo.size` only so that `Unload` can pick `SystemLibraries()` through `IsExport()`. I will replace that field with an `IDynamicLibraries* libraries`, which is the cache or `&SystemLibraries()`, so `Unload` closes through whatever opened the module. Edge cases to check: the refusal in `ReadRecord` releases the module and the field is cleared, and `Unload` with no module must not use the pointer. Tests should pin down that the cache's user count drops on unload, that an export library is closed through the system layer, and that a refused load holds nothing.